A sync uploads its records as one parameter of a service call. Today the whole request body, which can run to hundreds of megabytes of JSON, has to be built in memory before it is sent. On devices with little memory this is wasteful and can fail. Callers need a way to pass a parameter whose JSON is produced piece by piece while the body is written. Past the configured in-memory limit, the body should go on into a temporary file, be sent from that file, and be removed when the call ends.

Right now `performRemoteMethodCore` asks `postData` for an `std::optional<pf::Data>`. That means every parameter in the `ParamDic`, each one a complete JSON text, gets concatenated into a single buffer. The buffer is logged through `BodyLog::text` and then passed to `RequestUtil`, which puts it in `RemoteTransport::Request::body`. The answer side already handles size: `performRemoteListMethod` takes the list's elements through an `ElementSink`, and a large answer is spooled to a file. The request side has nothing like that. A sync that uploads records has to build the whole records text as a `std::string` in the map, and then `postData` copies it into the body. For a few moments two full copies are alive at once.

I want the caller to hand over a writer instead of a text. My plan is a `StreamedParameter` with a `name` and a `write` function that pushes pieces to a `Put` callback, and either side can answer false to abort. The pieces must be whole UTF-8 characters. The body may be cut over to a file at any point, and I don't want a character split across that boundary or across log truncation. On the receiving end, `postData` returns a `RequestBody` instead of raw data. This type lives in the new `core/open/RequestBody.h`, and I still need to look at how it decides between memory and file using `requestBodyMemoryBytes`. A helper, `writeParameters`, drives a `pf::JsonDataWriter` over the ordinary parameters and then over the streamed one, writing into that body.

I could have changed `ParamDic` to hold writers, or made every call path stream. The ordinary calls have small texts, though, and the map is used all over. So I'm adding an overload of `performRemoteListMethod` that takes one streamed parameter. Everything else keeps passing `nullptr` through `performRemoteMethodCore`. The overload repeats the existing list method's setup, the `TurnMonitor::Wait` on the main thread and the `autoresetSession` login check, and then passes `&streamed`. The upload is a list call because the sync answer is itself a list that gets spooled.

Other code has to change along with this. `RequestUtil::performRemoteListMethod`, `exchange` and `createRequest` take a `RequestBody`. `createRequest` records `peakBytesInMemory()` before `takeData()` and passes `bodyFile` to the transport. The transport needs to learn to send from a file, and I still have to check each transport implementation. Logging can't just read the bytes anymore. For a body held in a file, it logs the file's head with `BodyLog::kHeadBytes` plus the total size, the same way an answer held in a file is logged. The old `performRemoteListMethod` that takes `pf::Data` has to convert at its call sites. I need to look at whether `RequestBody` converts implicitly.

Tests should cover several things. A body under the memory limit stays in memory and is byte-identical to the old output. A body over the limit ends up in a file, the request carries that file, and the file is gone after the call, including when the call fails. If `write` returns false, or `put` fails, the call fails with an error set in `failure` and nothing is sent. The streamed parameter's name and value appear correctly in the JSON next to the map's parameters. The peak bytes in memory stay near the limit rather than growing with the size of the body.